The component list in the Target group keeps its own copy of the item texts, apart from the composition. Add, delete, clear and a calculation run each update the list in their own way, so it can drift from the composition. The list should always show exactly the composition's lines, in its order, after every kind of change. The component count should follow the composition too.

Today ComboBox1 is edited piece by piece. AddClick appends the accepted item text. Button4Click removes the item at the selected index, and if the box is then empty it clears it. Button5Click clears the box first and only afterwards calls calc::ClearComponents. A run passes the normalised texts to ReplaceComponentItems, and those texts never reach the composition. ShowComponentCount and ComponentCount read ComboBox1->count(). So the widget is a second store of lines, and it can disagree with state_.CompositionList. After a run, for example, the list shows the normalised texts while the composition keeps the old ones.

I want the composition to be the only source. I turn ReplaceComponentItems into ShowComposition, which takes the composition and rebuilds the items from each component's itemText. Each button changes the model first, then shows it again, and only the selection stays with the widget. A run stores the normalised lines in the composition before showing it, which probably needs a helper in calc. The counts read the composition's size. On a delete I reselect the item that took the deleted one's place, using std::min(selected, last), so that the first of the two repaints shows it selected. The test should add, refuse an add, delete the middle component, run, add after the run and clear, checking the items and Label4 against the composition after each step.